Spanish "desde hace" followed by an amount of time is translated wrongly. A sentence like "Vivo aquí desde hace dos años" should come out as "Jag bor här sedan två år tillbaka". Today "desde" comes out as "från" and "hace dos años" is rendered as the plain "för … sedan" construction. The "hace" also seems to be taken for the clause's verb, which upsets word order and verb detection. It matters because this is a very common way to say how long something has been going on. Plain "hace dos días" must still give "för två dagar sedan".

EmitTimeAgo handles "hace" plus an amount. When the following words form whole phrases, it emits "för", then the amount and the noun in its checked form, then a counted "sedan" afterwards. When there are no such phrases it emits "för sedan" as one piece. It never looks at the word before "hace". So with "desde hace", the "desde" has already gone out as "från", giving "från för två år sedan". The idiom I want is "sedan X tillbaka".

I don't want to emit a new word and then delete "från". Instead I check whether the previous Spanish word is "desde" and whether the tail of the output list is "från", comparing after lowercasing its first letter. If both hold, I rewrite that output word in place to "sedan" and keep its capitalisation, so a sentence-initial "Desde" becomes "Sedan". Then I advance past "hace" instead of emitting "för", and the trailing word becomes "tillbaka" instead of "sedan". If the tail isn't "från" (empty, or something else), I fall back to the ordinary path. The no-phrase branch returns before any of this, so it stays as it is. Capitalisation needs the capitalise header.

Elsewhere, "hacer" after "desde" must not count as a finite verb. Otherwise clauses like "Vivo aquí desde hace…" look as if they already have a verb, and homograph resolution probably won't make "Vivo" a verb. Homograph resolution also needs to consider adjective readings. Tests should cover "desde hace" at the end of a sentence and at its start ("Sedan tre veckor tillbaka regnar det inte"), plain "Llegué hace dos días" still giving "för … sedan", and guard sentences such as "Vivo en Madrid" and "Nuevo año, nueva vida".